A series form calculates with whatever each input's button last held. An input that was never left, such as one typed in and then Calculate pressed, or one that is empty, not a number or out of range, is not checked first. Results can then belong to values the user never sees. Calculate should read and check every shown input first, stop at the first bad one with its message and focus, and only then compute.

Today the range check in checkRange runs when a field is left. It warns, sets InputValid false and refocuses, and on success rewrites the field with the unit's decimals and stores the shown value. sbcacleClick clears results and goes straight to Calculate, so inputs shown on the form are never re-read as they stand. I want one public entry, declared beside the other Check* methods in the unit manager's header, that the engine calls for every visible input with a unit. Inputs belonging to another mounting are hidden and keep what they hold. The entry reports an empty text (unless the input reads empty as 0), a text that is not a number or a value out of range, and it stops at the first failure. Drop-down lists are taken as they stand.

Rather than duplicate checkRange, I give it a writeBack flag that defaults to true, so existing callers are unchanged. With false it only stores CurNum from the text as typed and leaves the field alone. I also move the out-of-range message into a helper so both paths share one box. One edge case: pressing Calculate also triggers the check on leaving the field, so if that already failed and focus is back in an input, the click must do nothing to avoid a second box. WithinConfine should also reject non-finite values and NaN limits. Tests should pin down that an empty or bad visible field blocks results and takes the focus, and that every registered form still calculates cleanly.